Test photographs are made in several different ways across the suite. Some tests call a writePhotograph helper from the test support, some save QImages by hand, and the benchmark and demo tool use their own cassette-photo header. We want one shared way to write cassette photographs, so tests stay consistent and are easier to maintain.

The LIS upload test puts three instrument photographs in the photos folder by calling test::writePhotograph with no size. Other tests pass 1632 by 2818 to the same helper. The audit tests fill a QImage and save it by hand. The latency benchmark and the picture tool include a separate cassette_photo header under a demo namespace. Each of these is a different route to the same thing, a JPEG on disk that the intake or the picture code will read. I'm moving all of them onto the shared fixtures/cassette_photo.h.

In this test the change is small. I include that header and call fixtures::writePhoto with only the path, as the old call did. I still need to check that its default image is good enough for the upload: the test only needs the files present, and it goes on to check the upload file naming the pictures. Once no caller is left, test::writePhotograph probably goes away.